Brelox keeps no record of a race run. Afterwards nobody can see what came in on the ports or what the log said, and the traffic cannot be played back to chase a fault. Every run should be journaled to a folder by default. Users should be able to pick the folder or switch the journal off from the command line, and the help should explain all of this.

Today parseCommandLine knows only --help, --version and --ports. The description says only where the ports come from, and StartOptions carries just portsFolder. I want a --journal option that takes a folder and a --no-journal switch. StartOptions gets a flag and an absolute folder, and when --journal is not given the folder falls back to the journal's default folder. I don't check whether the folder exists at parse time, as --ports does. A journal that cannot be written is reported in the log at start-up, like its other faults, so the two kinds of fault stay in one place. Giving both options at once is contradictory, so that fails with exit code 2 and the usual pointer to --help.

In this test file I add a fail row for both options together, with the exact German message. The help test should check for the new option lines, the default path ~/.local/state/brelox/journal/, and the mention of the simulator's --replay DATEI.